Some input folders are set not to follow symbolic links, and opening a file in them refuses any link. The file helper's checks still follow links, though. So a link there counts as an existing file, and the error for it says the link "leads in a circle". The existence checks and messages should agree with how such files are actually opened, and the error should plainly say that the link is not followed.

Today DescribeNotARegularFile, CheckExists and FileExists call ::stat, ::lstat and ::access directly on the path. Those calls resolve every link (lstat every link but the last component), whatever the folder's rule. In a folder that refuses links, the opener returns ELOOP for "link", "near-link" or "folder-link/file", yet CheckExists and FileExists report the file as present. When the description is built, the stat error is ELOOP and the last component is a link, so the message claims a circular link, which is misleading. I want these checks to resolve paths the same way opening does. So I route them through the platform input calls (StatInput, LinkStatInput, AccessInput). I don't want to rebuild the folder rule here. The platform layer already owns it, and it covers both resolution paths: openat2, and the fallback walk.

The edge case is ELOOP. A real loop also gives ELOOP, so I only choose the new message when the path is a link and platform::FollowsLinksAt says links are not followed at that path. Otherwise the old circle message stays. A link at an intermediate component may not be detected as a link by lstat on the full path, so that case probably needs a look. Tests should cover three things in a refusing folder: FileExists is false for a link, CheckExists is false for a link, and the description reads "is a symbolic link, which is not followed here". Where links are followed, the same paths should resolve as before.